The tmux-driven interactive tests (manual approval, frame, interactive, side question) fail on machines where tmux is not installed or cannot run. They should skip with a clear reason instead, so that a missing tmux shows up as a skip rather than as spurious failures.

Today the test helper `Tmux::Start` just spawns a tmux server, and every fixture built on it assumes tmux is there. Where it is missing, each test breaks somewhere inside `Start` or a later `Cmd` call, and the output buries the real cause. I want a single probe that tells fixtures why tmux is unusable, or returns an empty string when it works. Running `tmux -V` through `Run` with both streams piped catches two cases: a spawn error ("cannot be run" plus the error message) and a non-zero exit (stderr attached). I bound the probe with a `WithTimeout` of 10 seconds so a hung binary cannot stall the suite, and I cache the result in a function-local static so it runs once per process, not once per test.

Each fixture's `SetUp` calls `GTEST_SKIP` with the reason. `SideQuestionTest` already overrides `SetUp`, so it has to call `InteractiveTest::SetUp()` and return early when `IsSkipped()`. Otherwise it would go on to `FindAcpSdk` and its asserts. Worth checking: with tmux absent, every affected test is reported as skipped with the message, and nothing fails.